The passthrough mixing benchmark peeks at the playback queue on every iteration, taking the playback lock inside the timed loop. That lock contention and queue inspection distort the measurement of the mixing path. The benchmark should refill the clip without touching engine internals.

At present, BM_PassthroughMixing calls a helper, queued(e), on each iteration. The helper takes the playback lock through take_playback_lock and reads the size of playback_queue. This happens outside PauseTiming, so every measured block includes a lock acquire and release plus a queue size read. The benchmark then times lock traffic as well as mixing, and it also depends on the layout of EngineState. Since the clip is exactly kFrames times 4096 samples and each iteration consumes one block of kFrames, I can tell when it is used up just by counting blocks.

I plan to name the block count kBlocksPerClip and keep a local counter. The clip is re-queued when blocks++ % kBlocksPerClip == 0, and that happens in the paused region. That includes the first iteration, so mixing always has data. The reference to EngineState is no longer needed, and neither is queued, so fresh_engine() is called only for its reset. There is one thing I have not confirmed: this assumes each iteration drains exactly one block, so the clip runs out in step with the counter. I still need to check that the processing call consumes kFrames per block.